The test harness that drives the form behaves differently from the real app. Clicking a tree node doesn't let the form finish its follow-up work, and stepping the clock skips parts of what a real timer tick does. Tests then see half-updated state. The harness should mirror real behaviour so tests check what users see.

Right now clickNode scrolls to the item, takes its visual rect and sends a left-button click to the TreeView1 viewport at the centre. Then it returns at once. Any work the form defers after a selection change has not run yet, so the next assertion can read stale state. StepClockTo has a similar gap. For Timer7, Timer5, Timer4 and Timer6 it emits timeout() directly on any timer whose running() is true. That raw signal probably skips whatever the form does around a normal tick, such as bookkeeping or deferred processing afterwards.

I plan to go through the form's own entry points instead. clickNode will call f().settle() after the click, and the timer loop will call f.fire(t) in place of emitting the signal. That keeps the rules for settling and firing in one place, the form, rather than copying them into the harness. Timer3 still gets its plain emit, and that may need a look. Both settle and fire have to exist on the form and be reachable from the harness. Tests should pin down that after a click the dependent views already show the new node, and that a stepped timer leaves the same state a real tick would.